In lines that mix both directions, a blank that lies inside a bracket pair given a direction, one closing after the blank, is never offered as a safe place to part the line. Text like "(T ש)" or Arabic words inside long brackets therefore loses most of its cuts, and the whole line has to be laid out again. Wherever the text before such a blank, read alone, keeps exactly the levels it has in the full line, that blank should count as a safe cut. A test should check this on many random mixed lines.

Today `avantGardeSesNiveaux` gives up as soon as `couvertes_[blanc] > 0`, meaning any resolved pair spans the blank, and the same happens when `debordes_` is set. That is sound, because cutting the text drops the closing bracket. Read alone, the opening bracket is then unpaired and becomes an ordinary neutral. It takes its direction from the nearest strong letter or number before it and the one after it, with brackets that close past the blank being skipped as signs. When both neighbours agree, it takes their direction, and when they disagree it takes the paragraph's. So the refusal is often too strict. The prefix keeps its levels whenever that neutral resolution gives the same direction the pair gave. I mean to check that for each pair enclosing the blank, walking outward through the enclosing pairs, rather than re-reading the prefix at every blank, which would cost a full bidi pass per cut.

There are edge cases to handle. If nothing strong follows the bracket before the blank, I refuse the cut. If nothing precedes it, the paragraph direction stands in for the left neighbour. A subtler case arises when the letter before the bracket is of the other direction and another bracket follows directly. That inner pair may have taken its direction from the outer bracket's resolved direction, so I refuse there as well. Because pairs nest at most 63 deep, each blank checks only a bounded number of pairs. The lookups this needs (the enclosing pair, the pair a bracket opens, the nearest strong or number on each side) can be built lazily once, and `CoupesSures` probably needs only a comment explaining why its existing path stays correct.

The test should build random lines from words with brackets that pair across blanks, plus digits, signs and guillemets, and keep only lines that contain right-to-left text. It should then cut from the end, as `CoupesSures::avant` does, and at every accepted blank compare the line's levels with the prefix read alone, using `memesSuites`. It should also count how many accepted cuts fall inside an open bracket, so that the new path is actually exercised and not passed trivially.